Regenerating every table of an alias cannot be stopped partway. When the user asks to stop, or closes the batch window, the run keeps rebuilding tables until the whole alias is done. It should stop cleanly between tables: tables already rebuilt stay rebuilt, tables not yet reached stay untouched, and the run reports that it was interrupted rather than done. Progress should also show how many tables are done out of the total.

Today RegenerateAlias walks the alias's table range and returns nothing. Before each table it posts "Regenerating "<alias>.<table>"..." as progress text without any counts, lets pending events run, and rebuilds the table. It never checks ui_.stopRequested(). So a stop request recorded while events are processed has no effect, and RunBatch always ends with kDone. My plan is to check stopRequested() at the top of each iteration, before any progress or rebuild for that table. That keeps each table whole. I considered checking after processEvents() instead, but then a request made during the event pump would leave a progress step posted for a table that is never touched. RegenerateAlias will return bool, false on a stop. It will also count done and take recordCount() as the total, and pass both to progress().

RunBatch has to map a false return to kInterrupted. It should also check for a stop before preparing the work directory, and before the single-table rebuild. For the test I use a scripted UI that requests a stop after two progress steps. The second step should read SHOP.Beta with 1 done of 3, two tables should be built, and Zeta.DB should be absent. A fresh run afterwards must complete and produce Zeta.DB, which shows the partial state can be resumed.